The renderer can't draw an embedded object on a score page today. Embedded objects only hold their bytes and report a size, and they have no way to paint their picture into a rectangle. Each embedded object should paint itself where the page places it. Until the media subsystem supplies real objects, the fallback should show a visible placeholder so the slot isn't left blank.

Today the embedded-object interface in this header has `Width` and `Height` in pixels, plus the activate, close and changed events. There is no drawing entry point, so a page that holds an embedded object has nothing to call when it renders. I'm adding a pure virtual `Draw` that takes a `canvas::TCanvas` and a `canvas::TRect`. That needs the canvas graphics header for `TRect`, and a forward declaration of `TCanvas` keeps the header light. I'm making it pure and not giving it a default body, because that forces every implementation to decide what to paint. Each implementation then has to add an override: the null services' byte-keeping object, the test fakes, and probably the new container-backed object as well.

For the null object I'll draw a one-pixel grey frame with both diagonals, and skip empty or negative rectangles. The line ends short of its endpoint, so I'll set the last pixel of each diagonal explicitly. The null services comment needs updating to describe this. A test should check the frame and diagonal pixels, including the corners, and check that a zero-width rectangle draws nothing.